Multi-statement operations on the record-access layer run each statement on its own. A cascade of deletes can be left half done if the process dies partway, and a write that must be all-or-nothing cannot be undone when a later statement fails. Callers need a way to group statements into one unit. A cascade should keep going past a failed step and commit what ran. An all-or-nothing write should roll back when it reports failure.

Right now each call like DeleteRecordInfo executes and commits by itself. When one statement fails, its error is reported and the next call carries on. That is fine for a cascade of deletes, except a crash midway leaves partial state. For writes that must land together it is wrong, because nothing can undo the earlier statements. A Transaction wrapper already exists over the connection, so I'll add one entry point on CRecordAccess that takes a Commit mode and a callable returning a long status. With Commit::Always it commits whatever ran. With Commit::OnSuccess it commits only when the status is non-negative and otherwise lets the transaction go out of scope, which rolls it back. A single entry point with a mode seems cleaner than two near-identical helpers.

Edge cases: with no connection it just runs the steps. If starting the transaction throws, it reports and returns -1. The header needs <functional>. The test should pin down three things. First, a cascade with a failing middle delete still removes both rows and records exactly one message. Second, it returns the steps' value. Third, an all-or-nothing write whose last insert fails returns -1 and leaves the earlier delete undone.